When the simulated device is switched off, the controller panel still looks as if it is running. The alarm LED can glow, the LCD keeps its lit greenish backlight, both display lines still show text, and the "Weiter mit RESET !" hint can still appear. A learner cannot tell from the front panel whether the device is on. The panel should be dark while power is off: no lamp, an unlit grey glass, no display text and no reset hint. Once power returns, the panel should look exactly as it does today.

In ControllerPanel::paintEvent the alarm lamp's gradient depends only on model_.led. The LCD gradient always comes from kLcdBack, lightened and darkened slightly. The two display lines are drawn from model_.display, cut to 24 characters, and the reset hint is drawn whenever model_.resetHintVisible is set. None of this looks at model_.powerOn, so a switched-off device keeps whatever the model last held. That is the whole problem.

I could clear the LED, display text and hint flag in the model when power drops. But the model probably holds state that should come back on power-up, and a panel that is dark is really a matter of how it is drawn. So I read powerOn once into a local on at the top of the lamp section and gate each lit element on it. The lamp uses the lit colours only when on and led are both true, and otherwise falls through to the branch that already exists for an unlit lamp. The LCD background picks kLcdBack or a new dark glass colour, and the same lighter(106) and darker(104) gradient is applied to either, so the unlit glass keeps its shading. The display-line loop stops at once when off, and the reset hint needs on as well. The bezel, the keys and the power switch stay as they are.

One edge case: the text pen still switches to kLcdBack when displayColor is Silver. That does not matter while off, because nothing is drawn with it. Other panels, such as the peer station, may need the same power treatment, and that still needs a look. A test should check that with powerOn false and led, display text and resetHintVisible all set, the panel renders an unlit lamp, a dark LCD and no glyphs. It should also check that setting powerOn back to true restores the earlier rendering without any change to the model.